Policies and role maps now exist as VOB types, but the type store still treats them like any other type. It reports zero uses for them, and deleting one leaves its access-control rows behind. Removing a policy that role maps still name, or a role map that still protects objects, should be refused as "in use." A deleted policy or role map should leave no dangling entries.

Today vob_store_type_uses counts references only for the type kinds it knows, such as hyperlink types, which it counts in the hyperlinks table. Every other mtype falls to the default branch, which sets *uses to 0. A policy or role map therefore always looks unused. vob_store_delete_type removes the trtypes row, the types row and the object, but not the new access-control tables: acl_policy_entries, acl_rolemaps, acl_role_entries and acl_protected. After a delete those tables would still point at a dbid that no longer exists.

I'm adding two cases to the use count. A policy is used by the acl_rolemaps rows whose policy column names it. A role map is used by the acl_protected rows naming it. Both columns are indexed by the migration. In the delete path I remove policy entries, role entries and the rolemap row before the types row, which follows the reference order. The calls chain on st the same way the trtypes delete does. I'm deleting by dbid in every table instead of branching on mtype, because a dbid belongs to one kind only, so the extra deletes touch nothing. I also need to check whether vob_store_remove_type_uses should clear acl_protected for a forced removal. Tests should check the use counts for a policy named by a role map and a role map protecting an object. They should also confirm that deleting each one empties its ACL rows.